On a full disk the settings maintenance code can lose data. When the running debug log is collected into msgbakup.log, the debug log is deleted before anyone checks that the copy was written. A failed append therefore throws that log away. The settings copy staged for packing is written in a way that does not guarantee it is complete on disk. Logs should leave their source only once the copy is fully saved. Staged settings should be written durably, and failures should be logged with the reason.

Today collectDebugLog reads the running log, closes it and removes it straight away. Only then does it open msgbakup.log for append. The two writes that follow are never checked: not the separator "\r\n" and not the log bytes. If the disk is full, the open may succeed while a write comes up short. The running log is already gone by then, so it is lost, and the warning does not even say why. The fix is to move the removal to the end. It should happen only after the open succeeds, both writes return their full lengths and flush succeeds. Any failure should go to the warning together with all.errorString(). With that order the failure case is safe: the running log stays where it is and is appended again on the next run. I accept that a partial append may leave a duplicated fragment in msgbakup.log, because that is far better than losing the log.

packSettings stages Setting.ini through QSaveFile. I am replacing QSaveFile with the project's durable write helper, DurableFile::replace, which the log collector, the version list download and the MAC settings writer are also moving to. That gives every place one reading of "whole on disk or unchanged", and it hands back a reason string that I can put in the log. I pass a default Reader because the staged copy needs no read-back check here. The QSaveFile include can then be dropped in favour of durablefile.h.

A test should fill the disk, or make msgbakup.log unwritable, and then confirm that the running debug log still exists after collectDebugLog. It should also confirm that on success the log is gone and its bytes follow a "\r\n" in msgbakup.log. For packSettings, a failed staging should return false without packing.